The undo crash test only runs the engine's check over the two files every cut must match, the original and the cleared one. It never confirms that the table still holds its rows in the original and none after the clear. Any failure is reported through the first line of the check's report only. I want this test to check both files for soundness and for the row count each one should have, and to say clearly which file failed.

Right now TheOriginalAndTheClearedFileAreSound loops over original_ and cleared_. For each one it puts the bytes into a MemEnv under kPath, calls CheckDatabase, and expects report.ok(). On failure it prints a label and the English text of report.shown().front(). That proves the check passes on both images, but it says nothing about whether the cleared table is empty or whether the original still has its rows_ rows. Because every crash cut is compared against these two files byte for byte, any gap here is also a gap in every cut.

The crash-safety test beside this one has the same loop, so I'll write a shared helper, test::ExpectSoundImage(bytes, table, rows), in a SoundImage.h header. It takes the image, the table name from GetParam().table, and the row count it should hold. Both tests will call it with rows_ for the original and 0 for the cleared file, each inside a SCOPED_TRACE ("as it was", "cleared"), so a failure shows which file it came from. Once the helper exists, this file no longer needs to include jet/Check.h directly. I'll also fix the comments so the header and the test explain that these are the two files every cut is compared with. A failure should name the file and report a soundness problem or a wrong row count, not just the first report line.